When saving a resource fork fails because the file would exceed the file system's size limit or the process's file-size limit, the error message still tells the user to check folder permissions and free disk space. That advice is wrong for this case and sends people looking in the wrong place. For a too-large file, the message should state the real reason and leave out the disk-full hint.

In WriteBack, a failure while writing or closing the stream or the data file sets `reason` from that stream's Error() text. Then, unless the read side failed, the code always adds "Check that its folder can be written to and that the disk is not full." The prose is all the code keeps, so it cannot tell an EFBIG failure from ENOSPC or EACCES. Matching on the error text would be fragile. I'll have BinaryStream keep the errno behind its error and expose it as ErrorNumber(). DescribeError gets its own EFBIG wording, so the reason itself says the file is too large. WriteBack records `cause` from whichever stream failed and skips the hint when `cause` is EFBIG. Folding both failure branches into one `failedStream` pointer keeps the text and the number coming from the same stream.

Edge cases matter here. A failure from a short source, or from the "rest could not be read" path, leaves `cause` at 0, so those cases behave as before. The stream code that sets `errorNumber_` still needs checking: it must be set wherever `error_` comes from a failed system call. Tests should cover three things. A simulated EFBIG on write or close should give the too-large wording with no disk hint. ENOSPC should still get the hint. A read failure should still get neither.